The imaging internals carry two helpers that only duplicate other code. One builds a fresh, zeroed image; the other is a one-line wrapper over the platform file reader. I want them retired so each job has one path, with decoding and orientation behaving exactly as they do today.

Today `make_image` sizes and zeroes a new sample vector. Its only remaining use is probably the transpose branch of `apply_orientation`, which repeats the mirror and transpose work that `imaging::orient_into` already does into a caller's image. `read_whole_file` only forwards to `read_regular_file`, so the JPEG decoder can call that directly and include `platform/files.h`. Keeping the wrapper or the allocator only leaves two code paths that can drift apart. So I am letting `apply_orientation` build an empty image, orient into it and return it, instead of teaching it about the reshape-and-keep-memory helper itself.

The old body had its own edge handling that I must not lose. It returned the image untouched when it held too few samples for its size. When width or height was zero it swapped the dimensions for orientations 5 and above. I still need to check that `orient_into` treats both cases the same. A test should compare `apply_orientation` output for orientations 1 through 9 with a plain reference, covering zero-sized and swapping cases. It should also pin that a JPEG open or read error keeps the same text.